Rounding to the nearest integer with ties to even is implemented more than once: the bevel shading code has its own routine, the twips conversion has another, and the scroll and progress controls borrow the bevel one and let its double result become an int. These copies can drift apart. I want a single shared rounding used everywhere. Separately, the bevel shading routine is one long function that is hard to read and to test piece by piece. It should be broken into understandable parts, and the shaded images and returned regions must stay exactly the same.

Right now this file defines `RoundEven` itself. It reads the floating-point rounding mode, briefly switches to `FE_TONEAREST` when the mode is something else, and calls `std::nearbyint`. That is the only reason the file includes `<cfenv>`. The twips code has a private `Round` that calls `nearbyint` with no check of the mode. The scroll and progress controls call `RoundEven` through the bevel header and store the double result in ints. So there are two rounding routines with slightly different behaviour, and UI code depends on a header for bevel shading just to round a number.

The shared rounding will go in the gdi layer. I'll drop the local definition and the `<cfenv>` include here, and the header will bring the name back with a using-declaration of `gdi::RoundEven`. That way `BevelLuminance`, `ToInt16` and the other bevel routines keep calling `RoundEven` unchanged. The controls and the twips conversion will switch to an int-returning gdi helper. I still need to check that the gdi version rounds ties to even in the same way, including when the floating-point environment is not the default. If it does not, bevel luminances and control positions could shift by one.

For `ShadeBevel`, I could just relabel the seven numbered steps and keep the lambdas. The trouble is that the lambdas share a lot of captured state: `b`, `r`, the corner centres, `depthSpan`, the base HLS and four per-line colour caches. That state should have names and an owner. My plan is to compute the measures once with `MeasureBevel` into a `BevelGeometry` holding size, corner, half, band, radius and centres. `BevelBand` then builds the XOR region from that geometry. A `BandShader` class owns the line caches and the colour-per-angle logic. `ShadeBand` walks the region's rectangles. `ShadeBevel` shrinks to a short sequence of these calls. I'll also move the helpers into an anonymous namespace so they stay private to this file.

Ordering has to stay exactly as it is now. When the caller passes a height of 0, the automatic band has to be written back to `bevelHeight` before the null-bitmap early return, as it is today. The band region must still be returned when the picture is null. A band of exactly 1 must still return after the face fill and before any shading, which also keeps `depthSpan` from being zero. The shader keeps a reference to the geometry, and that is fine because the geometry is a local that outlives the shader in `ShadeBevel`. A circle leaves the corner size at 0 and sets only `half` and the quantum, the same as now. The caches are sized by height for top and bottom edges and by width for left and right edges, matching the current indexing.

The shape enum in the header becomes int constants taken from `Appearance`. The old values were Rectangle 0, Circle 1, RoundedRectangle 2 and Capsule 3. I need to confirm `Appearance` uses the same numbers, or every `switch (shape)` here would quietly pick a different outline. Other callers of the removed `Round` or of the bevel `RoundEven` probably exist elsewhere too, and they need a search.

Tests should compare the pixels and the region for every shape, with and without inversion, in each light mode, and with both an explicit height and the automatic one. They should check that a height of 0 gets replaced, that a band of 1 leaves the face colour, and that a null bitmap still returns the region. For rounding, they should pin ties such as 0.5, 1.5, 2.5 and the negative halves, ideally also under a non-default rounding mode, and check that twips-to-pixel conversions give the same values as before.